The production station keeps its record of boards as a CSV log plus a separate serial-number state file. I want a proper production ledger behind the log. The location of the ledger should be choosable with `--ledger`. By default it is `production.db` beside the log. I also want a way to rebuild the whole CSV log from that ledger with `--export-log FILE`, so a lost or damaged log can be recovered, and so scripts can check that the log matches what the station recorded. The CLI must accept these options and reject them when they are used wrongly.

The option table registers each main operation through `later(...)`, and the `operations` list holds those. `two_operations` lists every operation the user gave, counting one with a value only when that value is non-empty, and it refuses when more than one is given. `--log`, `--lock-after` and the other station options are attached to `--production`, and `unused_production_option` refuses them when `--production` is absent. There is no option for a ledger path and no operation that writes the log out from the store.

`--export-log` is a new top-level operation with a FILE value, so I add it to `ops` beside `--blank-check`. I extend the empty-value check in `two_operations` so that an empty `--export-log ""` does not count as given, the same as the other operations. `--ledger` is different. It serves both `--production` and `--export-log`. If I put it in the production-only set, `unused_production_option` would probably refuse it for an export. So I check it myself after that check: if it was given and both `options.production` and `options.export_log` are empty, I return "--ledger needs --production or --export-log". The help text gives the default as the `production.db` beside the log.

The `Options` struct needs `ledger` and `export_log` fields. The station request passes the ledger path through, and dispatch has to call `run_export_log` when `export_log` is set. That function probably falls back to `Ledger::FILE_NAME` when no path is given, and it errors out if the file is missing. Tests should pin down three things. First, `--export-log` together with `--production` is rejected as two operations. Second, `--ledger` used alone is rejected with that message. Third, after a run, exporting produces a file equal to the station's CSV log, with the "已导出 N 行" line on stdout.